Cleaning up leftover partial copy files opens each copy destination folder by its path. It should reach that folder the same way a copy does, never through a link another user placed. Today the cleanup cannot use such an already-opened folder, so it follows whatever the path resolves to.

Today remove_partial_leftovers takes a path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and walks entry_names. For each name it checks is_leftover and then calls unlinkat on the result. Every step after the open already works relative to the descriptor. Only the open is path-based, and that open is the part I want the caller to control.

The plan is to add an overload that takes an int folder descriptor and holds the existing loop. The path version shrinks to opening the folder and forwarding, and it still returns an empty list when the open fails. The caller in remove_copy_leftovers then gets its descriptor from open_dest_folder, the routine copies use, and skips folders it cannot open. That matches the path version's empty result for unreadable folders.

The header needs the new declaration. The overload must not close the descriptor, because the caller owns it.

A test should place a symlinked destination folder and check that the cleanup never deletes files through it. A second test should confirm that leftovers in a real folder are still removed.